A renewal created from the termination dialog starts out in 签约中 without ever being a draft, so nobody can build its plan while it waits to be signed. Its plan should be editable in that state, the same way a draft's is, until money moves on it.

Today the permission table opens the action in the second position to drafts and to rejected contracts, and it closes that action once money sits on the plan ("m"). Judging from the draft rows, that action is probably plan editing. A 签约中 renewal, flagged "r" with or without a signing date "g", gets "x...x...xx....." or "x..xx...xx.....". So it never gets that action. That is wrong for a contract that skipped drafting, because it has no other moment to build its plan.

I want to open the action for renewals in 签约中 and close it again as soon as money moves, mirroring the draft rule, rather than loosening 签约中 in general. The row "in signing, never submitted, no renewal" keeps "x.x.....xx.....", and no other positions change. The tests should pin down both renewal rows gaining the second position. They should also cover a new "grm" row that keeps the old "x...x...xx.....", so money still closes the action.